When a render fails or is interrupted, an existing output must stay as it was. Today the render goes into a hidden file beside the output, removed only if the process gets to clean up. A render that is killed outright leaves that hidden part-file behind in the user's folder. A killed render should leave no trace, and a new output should get permissions as the umask says. Filesystems that cannot do better should keep today's behaviour.

Right now `PendingOutput` picks a nonexistent name like ".out.part-XXXX.wav" in the output's folder and opens a `juce::FileOutputStream` on it. For an existing output it chmods that file to the old permission bits plus owner read/write. The destructor removes it unless `committed` is set. That cleanup needs the destructor to run, so SIGKILL or a crash leaves a stray file. On Linux I can open the folder itself with `O_TMPFILE`, which gives a file that has no name and disappears with its last descriptor. At commit it gets a name through its `/proc/self/fd` entry. If `/proc/self/fd` is not reachable I report `EOPNOTSUPP` rather than make a file I could never name. When `EOPNOTSUPP`, `EISDIR` (older kernels) or `EINVAL` comes back, I fall back to a hidden name opened with `O_EXCL`. `temporary` then records whether the file has a name yet, and that probably takes over from the `committed` flag.

`juce::FileOutputStream` only opens by path, so the stream has to wrap a descriptor. `releaseStream` then returns a `FileDescriptorOutputStream`, and the render code that hands it to the WAV writer changes with it. The file is created with mode 0666 for a new output, so the umask applies, or owner read/write for an existing one, never wider than the output. Tests should run the existing-output cases both with and without unnamed files, and check that a new output is 0664 under umask 002. The interruption test should find the render's file through `/proc/PID/fd`, where an unnamed one appears as "(deleted)", and confirm nothing is left in the folder afterwards.